Each sub-object's colour is private to the hit-box view. The skin layout also needs to draw each object's lines in that object's colour, so the two views stay matched. The per-object colours should come from one shared place that both views use.

Right now this file keeps its own anonymous-namespace table, COLOURS. It has MDX_MAX_OBJECTS RGB entries. hit_box_colour indexes into it, and any object number outside 0..MDX_MAX_OBJECTS-1 falls back to entry 0. The skin layout wants the same per-object colours for its lines. Copying the table there would let the two drift apart. The colour also belongs to the model's objects more than to this hit-box view. So I'm moving the table next to the mdx box helpers and exposing it through mdx_object_colour in the mdx header. The header comment documents the RGB 0..1 range and the fallback.

I keep the same eight values and the same clamp to the first colour, so the hit-box view's output doesn't change. hit_box_colour stays as a thin wrapper, so its existing callers are untouched. The skin-layout code still needs checking to have it call the shared function. A test should pin that each in-range object returns its entry, and that negative numbers and numbers at or past MDX_MAX_OBJECTS return the first colour.